Today tarvo-cli only takes Com1 to Com4, remapped through TARVO_COM1 to TARVO_COM4, or a raw device path as a port. With USB serial adapters the device names shift between plug-ins, and an operator cannot see which ports exist or whether one is busy. Nor can they say "whichever port the programmer is on" or "every programmer connected".

The CLI should offer four things:
- `--list-ports`, alone or with `--json`, showing each port and its state.
- `--port auto`, for the first port where a programmer answers.
- `--port usb:SERIAL`, for a USB adapter with that serial number.
- `--port auto-all`, to run the same job on every port where a programmer answers.

Mistaken combinations should be refused with a clear message.

The parser works from the OptionRows table, where each row binds option names either to a string member or to a bool member of CliOptions. After help and version it validates the combinations. Repeated --port values collect in o.ports: duplicates are refused, and o.port takes the first value. Production checks live in checkProduction. One of them refuses several ports with --serial unless --serial-state or a sequence is given, and it tests this by comparing o.ports.size() with 1. The help text still describes ports only as Com1–Com4, TARVO_COM overrides, or paths like /dev/ttyUSB0.

The need comes from USB adapters. A fixed /dev/ttyS mapping no longer fits, and the Com numbers now come from the ports the system lists. The new port forms (auto and usb:SERIAL) are probably resolved where the port is opened, so the parser can let them through as plain strings. What the parser itself must handle are two things: the new listing mode and the fan-out value auto-all.

For the listing I add a bool row, listPorts, beside --json. It is a mode of its own, like help and version, so parse returns early once it is set. First it rejects commands, --port, --device, --file and --output with one message: "--list-ports takes no other option but --json, and no command". Accepting those options silently would suggest they have an effect. I put the check before the report checks so that none of the device or file requirements apply. I also add a usage line for it in the help text, and I describe the columns and the states free, busy, missing and no-rights.

For auto-all I keep the existing --port option and make one special value mean "every port a programmer answers on". A separate flag would duplicate the multi-port path. A reserved value lets severalPorts() in the header treat the single-element list {"auto-all"} as a fleet. The fleet code can then replace that list with the ports that answered. That choice has a consequence here: checkProduction must ask o.severalPorts() rather than compare o.ports.size() with 1. Otherwise auto-all with --serial and no --serial-state would pass the check with a size of one while still spawning several children that could hand out the same number.

Mixing auto-all with named ports is ambiguous, since auto-all already takes in every port. So after duplicates are removed I refuse any list longer than one that contains CliOptions::AllPorts, with the message "--port auto-all takes in every port: give it alone". Because the duplicate check runs first, auto-all given twice gets the "same port twice" message instead, which is still fair. For a lone auto-all, o.port ends up as the literal "auto-all". That should not matter, since main probably routes on severalPorts() before a single session would ever open it, but it is worth a look. In the help text, the --port entry gains auto, usb:SERIAL and the /dev/serial/by-id path, and the production --port entry gains auto-all.

Tests should pin down the following:
- --list-ports parses on its own and with --json.
- --list-ports combined with a command or with --port fails with the stated message.
- auto-all next to another port fails.
- auto-all with --serial but without --serial-state fails just like two named ports do.
- An end-to-end run with auto-all programs only the ports where an emulator answers and skips a silent pty.